Posting a delayed task with a huge delay, up to the largest int64 value, must not break the message loop. Today such a delay makes the computed due time overflow, so ordering of delayed tasks goes wrong. A very large delay should simply mean "far in the future".

In MessageLoop::PostTask, any positive delay_ms becomes Clock::now() + std::chrono::milliseconds(delay_ms), and the result goes into the delayed_ priority queue. Converting milliseconds into the clock's duration, probably a finer unit such as nanoseconds, and adding it to now() overflows for values near the int64 maximum. That is undefined behaviour and in practice yields a due time in the past or a garbage time point. So a caller meaning "effectively never" could have the task run at once or could upset the queue order.

I'll clamp delay_ms with std::min to a fixed ceiling of one year in milliseconds, which needs <algorithm>. That is far beyond any real use and stays well inside the range of the time arithmetic. Clamping at the point of conversion is simpler than checked addition against time_point::max(), which would itself need care. Zero and negative delays still go to ready_ unchanged. The RefusesTasksOnceStopped test should post with std::numeric_limits<int64_t>::max() (which needs <limits>), so it pins down that such a task waits and does not run.